Parsed documents hold one node per construct, millions for a large file, and each element currently carries two separate attribute arrays. This wastes memory per element. Elements should shrink, with both attribute sides kept together, while every caller that reads attribute names and values keeps working.

Right now MarkupNode exposes AttribNames and AttribVals as two public Array<Tessel> members. EntryReader::Collect reads them directly: it takes the smaller of AttribCount() and AttribVals.Count(), feeds each name/value pair to take, and then scans AttribNames again so that it skips internal-subset defaults the element already writes. Two arrays mean two pointers and two allocations per element with attributes. I'm moving the pairs into one interleaved block that the node holds through one pointer. Names and values then become views returned by the AttribNames() and AttribVals() accessors, and each view indexes every second entry.

Collect needs only a syntactic change: call the accessors instead of naming the fields. The views bound-check like Array and offer Count(), so the min guard and the loops behave as before. A view must not outlive a change in the attribute count, but Collect only reads, so that holds. Other readers, such as the dump helper, need the same edit. A test should check that written attributes still win over defaults, and that defaults still fill in the attributes an element lacks.